The whole-program test fixtures for the companion each carry their own copy of the same setup and teardown. Each one checks that a virtual desktop is present, prepares a private runtime folder and a program folder holding the installed defaults, starts the program binary, and kills whatever is still running at the end. The copies have already drifted: one does not restrict the runtime folder's permissions, and two add their own launch options. I want this shared once, so every whole-program test starts from the same environment and a fix to it lands everywhere. Test behaviour should stay the same.

OwnNotesTest derives straight from the test framework's fixture. Its SetUp fails early without DISPLAY, creates a "run" folder under the temporary root with owner-only permissions, and sets XDG_RUNTIME_DIR to it. It also creates the program folder, points DAYVANE_PROGRAM_DIR there and copies notes.reg and ticker.reg into it. Its TearDown kills any started QProcess that is still running, and start() launches dayvane-companion and records the process. NotesTest and TickerTest hold nearly the same block. StartupTest holds a slightly different one: it sets no permissions on the run folder, and its start() honours a workingFolder. TickerTest's start() takes an optional DISPLAY. All of them own a TempEnvironment and a vector of started processes.

I am moving all of this into a shared ProgramTest base in the test support folder, and OwnNotesTest will derive from it. The fixture keeps only what belongs to it: storePath, todaysHeader, its startup helpers and its XDesktop. It drops its own SetUp, TearDown, programDir, start, env and started, and uses the inherited ones. Since StartupTest still overrides SetUp to open its InstanceChannel, the base SetUp has to be callable from a subclass. Because TickerTest and StartupTest relied on the display argument and the working folder, the shared start probably has to support both, and it needs a dataFolder that NotesTest and TickerTest can use. OwnNotesTest builds its store path from env.dataHome() directly, so it does not depend on dataFolder. I still need to check whether the Process alias in this file is used anywhere other than the code I am deleting.

A base class fits better than a free helper because the fixtures share state (env, started) as well as code, and the framework's SetUp and TearDown hooks are where that state lives. The catch is that StartupTest now also gets the owner-only run folder, which it did not have before. That should be harmless, but it is worth watching. No new test is needed. What must hold is that the existing OwnNotesTest cases, and those of the other fixtures, still pass unchanged under scripts/test.sh.